On a desktop whose locale writes a decimal comma, such as German, a counter's caption for a fractional or huge value comes out with a comma, for example "1,5". Reading that caption back as a number then fails or gives the wrong value. A caption should always be written with a point, whatever the player's locale, so that whatever a counter shows reads back as the same number.

Today `number` already parses in the C locale: it keeps a static `newlocale` handle and calls `strtod_l`, so a point is always accepted. `text` does not do the same. For fractions and huge values it calls `snprintf` with "%.15G", and that follows the process locale. Once the desktop adopts the player's locale, 1.5 is written as "1,5", which `is_decimal` probably rejects, so the two functions no longer round-trip. My fix is to lift the C locale handle into a shared `c_locale()` helper and have `text` switch the thread to it with `uselocale` around the `snprintf`, then restore the previous locale. I prefer this to setting the global locale, because the rest of the desktop should keep the player's formatting and `uselocale` only touches the current thread. I also prefer it to post-processing the buffer to swap commas, since that depends on guessing the locale's separator. The integer path is unaffected.

The test switches to a real comma locale. It sets LOCPATH to a locale directory supplied by the build as ALIENBALL_COMMA_LOCALE_PATH, so the build has to provide that path. It asserts that `setlocale` to de_DE.UTF-8 succeeds and that `localeconv` reports a comma, so the test cannot pass vacuously. It then checks that "1.5" and "1E+20" are written exactly, and that 1.5, -2.25, 0.1 and 1e20 each read back as the same value. Teardown restores the previous locale and unsets LOCPATH.